The document object still owns how the waveform strip is laid out. That covers the zoom level, the strip's column count, where the ruler marks fall and how each column's envelope is built. The waveform painter reads all of this from the document. So the document cannot be edited, saved or tested without also carrying view concerns. Two views of one document could never show different zooms. The painter should take its layout from a separate per-view strip state and read only genuinely document data from the document. That data is samples, selection, cues and sample rate.

Right now the paint routine takes only the document and reads layout from it: doc.Zoom(), doc.StripColumns(), doc.ColumnHasMark(x) and doc.BuildEnvelope(...). Elsewhere the document is being slimmed. It no longer sets m_nZoom or builds second marks on open or new. It now emits finer signals such as documentReplaced, samplesChanged and selectionChanged instead of UpdateAllViews. The view is about to own a StripState built from the document, which tracks width and scroll position and emits zoomChanged. The painter is the last consumer of the document's layout calls. It has to switch over or it will not compile once those members go away.

I am adding a `const StripState&` parameter to PaintWaveform rather than making the painter build or look up its own state. The function is meant to work on any paint device: the view, an image, a printer. Having the caller pass the layout keeps that true. An export or print path can hand over a state sized for its own output. The header comment needs a matching phrase saying the strip is painted "as `strip` lays it out". The header also needs a forward declaration of StripState next to CtarnDoc.

Inside the file I split each helper's needs carefully. PaintSelection still needs the document for SelStart/SelEnd, but takes zoom from the strip, so it takes both. PaintRulerMarks only asks whether a column has a mark, which is pure layout, so it drops the document entirely and takes just the strip. PaintRulerLabels needs the sample rate and frame count from the document to choose labels, and zoom and mark columns from the strip. PaintCues reads the cue list, overlap and the moved-cue overrides from the document or area. Only the zoom passed to CueBox comes from the strip. The envelope for each channel is built by the strip. That fits, since it depends on zoom and caches per column.

The early return now checks strip.StripColumns() == 0, and VisibleColumns is computed against the strip's column count. The two sources can disagree for a moment. After samples are replaced the document has new frames, but the strip may still report old columns until it hears the change. The view creates the strip before connecting its own handlers so the strip has already followed each change when the view repaints. I am relying on that ordering. The label loop clamps its end with min(doc.Frames(), visible.last * zoom). That keeps labels inside the recording even if the strip's columns briefly overshoot. Rendering stays the same otherwise: same colours, same layer order, same translate by area.x0.

Beyond this file, every caller of PaintWaveform needs the extra argument. The view's paint handler is the obvious one. Any image or print export probably calls it too and needs its own StripState, which I still need to check. The geometry header for StripState must provide Zoom, StripColumns, ColumnHasMark and BuildEnvelope as const members.

A test should paint into a QImage with a document and a strip at a chosen zoom. It should confirm that selection shading and cue boxes land at the columns that zoom implies, and that changing only the strip's zoom moves them while the document stays untouched. Another check: a strip with zero columns paints nothing. Mark lines should follow the strip's marks, and the labels' short ticks should appear only where no mark line runs.